When a bath is taken up again long after a flood or a scald, the catch-up tries to deliver every tick of the shake one by one. After a day away that is about 1.7 million ticks. Returning to an old bath should be quick, and the last few repeats of the shake should still play and show as usual.

The scheduler's `period(const forms::Timer&)` is private today, so the bath keeper cannot learn how long Timer1 waits between ticks. Without that it cannot turn the milliseconds still behind into a count of whole shake repeats. The shake repeats every two ticks, so one repeat is twice the period. I make `period` public on the scheduler, with a comment saying it is at the time scale. Then the runtime can forward it to callers on the front end's clock, next to `untilNextTick` and `resumeTimer`. Making it public is simpler than adding a catch-up hook inside the scheduler, which knows nothing of catastrophes or the shake.

`keep()` then works out how many whole repeats fit in the lag. It skips all but a couple of them through the game, and moves the timer's due point forward by that many repeats. It does this only when `catastropheStruck()` is true and more than the delivered couple remain. A test should pin down three things: a day-long lag after a flood ends near the present, the final repeats are still delivered, and a bath with no catastrophe is left alone.